The test sources do not follow the project's formatting style. Lines run past the column limit, and include order varies from file to file. The SqlParams test puts its own header ahead of gtest. The test files should be formatted consistently so that a formatter check passes and later diffs carry no incidental reflowing. Test behaviour must not change.

In the SqlParams test, the file's own header is included first, then gtest, with a blank line between them. The formatter I'm applying, probably clang-format with the project configuration, wants gtest first, then a blank line, then "SqlParams.h". Two entries in the cases table of NamesOutsideLiteralsCommentsAndQuotedNames, the comment case and the quoted-name case, go past the line limit. Each of those gets its input, expected output and name list on separate lines. Shorter entries such as the A::x case stay on one line. The string contents and the expected name vectors must stay exactly as they are, because the test compares rewritten SQL text and parameter names.

This is a tool-driven reformat, not a hand edit, so the other test files get the same treatment. Long SQL literals are split at existing spaces, and call arguments wrap onto their own lines. When a literal is split, the pieces must join back to the same text through adjacent-literal concatenation, with no space lost at the split point. No test asserts anything new. The existing tests should simply still pass unchanged, and a formatter check run afterwards should report nothing.